The interpreter cannot run catch blocks the way a compiler emits them. A handler that creates a catch scope, stores the exception in one of its slots, and later reads it back fails. Catch bodies that refer to their exception variable need to work for any thrown value.

Today the dispatch loop has no case for the newcatch opcode, 0x5A, and none for newactivation (0x57) or newclass (0x58). The tracer has no case for them either. A method whose handler starts with newcatch is therefore rejected or cannot run, even though compilers always emit it for a catch with a named variable. I'll add tracer cases that check the U30 operand of newcatch and newclass. For newcatch, an index at or above the handler count fails with 1107, which means the tracer needs a GetHandlerCount accessor. For newclass, the bound is the instance info count. I'll also add matching interpreter cases that call NewCatch, NewActivation and NewClass. Letting these opcodes through as generic objects would be wrong, because the catch object has to be tied to a specific handler so the exception has a typed slot.

The test pins down the complete handler path. It uses one exception entry covering offsets 0 to 2 that targets offset 2, where newcatch 0 runs, followed by dup, pushscope, swap, setslot 1, getscopeobject 0 and getslot 1 before the value is returned. It throws both an int and a string, so the slot must hold whatever value was thrown, not a value coerced to one type.